Importing an old Access file is slower than it needs to be. Every value of every row is turned into a QVariant and a QString, and then converted back to UTF-8 for SQLite, even though the text already arrives as UTF-8. Large imports should move rows straight through without this round trip.

Today MdbFile::readRows gives each row to its handler as a QVariantList. The importer then binds those values through QSqlQuery, which encodes the text to UTF-8 again before SQLite stores it. The file already hands us UTF-8, and the database keeps UTF-8, so for text columns the whole conversion is wasted work on every cell. I'll add a second reading path to MdbFile that passes each value as a pointer, a size and a null flag. This view is only valid until the next row is read. It carries a toVariant() for the columns that still need parsing, such as numbers and amounts. The existing readRows stays, so other callers keep working unchanged. The new handler takes a std::vector, so the header needs <vector>.

On the importer side, copyTable has to bind through sqlite3 directly. For that it needs the raw handle, which lives in SqliteCopy::handleOf. I'll move that into a shared sqliteHandle helper and point DatabaseBackup at it. Because the raw bytes dangle after the callback returns, binding must finish within the row. Text that was not converted must still be checked for the same things as before, so probably a UTF-16 length count for the length limits. Tests should pin down three things: null versus empty text, non-BMP characters counted as two units, and imported output identical to the old path.